When a combo box holds the same text in more than one row, reading its ListIndex always gives the first matching row. This holds even after the user has picked a later duplicate from the list, or code has set that row. Handlers that read ListIndex in the Click event then act on the wrong row. ListIndex should report the row that was actually chosen. Typed text should still map to a matching row.

Right now ListIndex just runs findText on the current text with Qt::MatchExactly. Whatever row was really chosen, duplicates collapse to the lowest index. The activated signal gives me the row, and setListIndex receives the index, but both throw it away. So I keep the last chosen row in a member, picked_. I set it in the activated lambda before firing Click, so the handler already sees it. I also set it in setListIndex. Clear resets it to -1, because the rows are gone.

I could trust combo()->currentIndex() instead, but the editable line edit can be typed into or set by code independently. So in ListIndex I only honor picked_ when it is in range and that row's text still equals Text(). Otherwise I fall back to findText, which still names the first row showing that text. The range check also covers setListIndex(-1) and any out-of-range index.

Tests should cover these cases. Picking the second of two identical rows reports that row, both inside Click and afterwards. setListIndex on a duplicate reports it. Editing the text afterwards falls back to the first match or -1. After Clear and re-adding items, ListIndex does not use a stale pick.